The experiment results list shows each specimen's row and, under them, the series' mean, SD and CV, but it stops there. The engineer also needs the B-basis and A-basis allowables for strength and modulus in the same list. They also need to see how those values were found, or why there are none. For example, a series of fewer than five specimens cannot give a basis value. Specimens that the outlier test flags should be marked in the list, but they must stay included, because leaving a specimen out is the engineer's decision. The CSV export should carry the basis rows too.

Today FillResultList appends one row per specimen and then the three rows from ResultsTable::StatisticsRows, "Mean", "SD" and "CV (%)". It keeps the full-precision copies of those three rows in a fixed array of three cells, m_exactStatistics. The export probably writes from that array. Nothing in the view computes basis values. Nothing tells the user whether any specimen is an outlier, so anyone who wants allowables has to work them out outside the program.

The plan is to build a SeriesBasis from the document's specimens next to SeriesStatistics. Turning it into table rows goes in ResultsTable, beside StatisticsRows, as a BasisRows that returns "B-basis" and "A-basis" rows. That way the view, the CSV export and the command-line calculator all format them the same way. The values go only under the strength and modulus columns, 4 and 6, and a value that is NaN becomes an empty cell, not "nan". m_exactStatistics becomes a vector holding the statistics rows followed by the basis rows. The export code that reads it needs a look to confirm that it just iterates.

An empty cell alone does not say why it is empty, so two kinds of explanation are needed. First, a label under the list, with object name "BasisLine", gives the method notes. Second, the basis cells carry a tooltip, "Strength: …" or "Modulus: …", which comes from a new cell-note hook in ReportModel. That note is checked after the existing mark and before the refusal text. For outliers I could have unchecked the flagged rows automatically, but that would silently change the statistics. Instead, a cell mark on column 0 explains the flag, and the check state is left alone. The basis rows sit at specimens + 3 and specimens + 4, so ShowBasis computes basisRow from m_ids.size().

Edge cases. With three specimens, the basis method gives nothing, so both basis rows stay blank apart from their titles. The tooltip on the strength cell should say "fewer than 5", which is wording from the basis code. Rows that are not basis rows must get no note. The outlier mark must only apply where the row index is below the number of specimens. Running FillResultList a second time must replace the rows, not stack them.

Tests. The existing three-specimen test now expects 3 + 5 rows and a blank B-basis row, and the strength tooltip on row 7 should mention "fewer than 5". The calculation test elsewhere also moves to 3 + 5. A new test uses a seven-specimen batch with one low strength, 80.23. It checks that row 10 column 4 and row 11 column 6 match SeriesBasisOf's b_basis and a_basis through GText. It checks that the strength tooltip starts with "Strength: ". It checks that the outlier row 3 has a mark tooltip but stays Checked, while row 2 has no tooltip. Finally, it checks that the BasisLine label contains the strength note.